The silence test for the simulated meter pty is flaky on slow or loaded machines. It relies on fixed sleeps, so a late read can land inside or outside the silence window. It should check reliably that the meter stays mute while silenced and answers again afterwards, however slow the host is.

Today silenceDropsOutputAndCommands silences the meter for 800ms. It sends "A" and expects nothing back within a 500ms read. It then sleeps 400ms and sends one more "A", expecting kEmptyPoll inside a single 400ms read. Both halves assume the timing holds. If the first read starts late, the silence can end before the read is over and an answer leaks in. If the single late probe is slow to go out or to be answered, the test misses the reply.

I am making the silence 2000ms, so the 500ms "nothing comes back" check has plenty of margin. For the recovery half, I am replacing the fixed sleep with a loop. It resends "A", adds each 300ms read to a buffer, and stops once kEmptyPoll turns up or a QElapsedTimer passes 15000ms. The test still has to show that commandCount('A') is 1 during the silence, that kEmptyPoll comes back, and that display frames appear in the collected bytes. The other test files get the same treatment: their fixed qWaits become processEvents or qWaitFor on a real condition.